The surface view's data type and accessors still use the old "spec" wording: SurfaceSpec, SetSpec and Spec(). Meanwhile the 2D chart view is being moved to "description" naming. The 3D surface should read the same way, as a description it is given and keeps, so that callers and readers meet one vocabulary across both kinds of plot. The behaviour must not change.

The chart side is being renamed from ChartSpec to ChartDescription, with SetDescription and Description() on ChartView. Its header comment already speaks of "the last description it was given". SurfaceView is the odd one out. It still declares SurfaceSpec, BuildSurfaceArray(const SurfaceSpec& spec), SetSpec, Spec() and a spec_ member. If I leave it, the codebase holds two words for the same idea. I rename the struct to SurfaceDescription, the accessor pair to SetDescription and Description(), and the member to description_, matching the chart view exactly. I don't add aliases for the old names, because mixed names are what I'm removing.

This is purely a rename. The fields (title, axis titles, columns, rows, values, low/high colours, camera rotation, elevation and zoom) stay as they are. BuildSurfaceArray keeps the same padding and NaN-to-zero rule. SetDescription still stores the value before the early return when there is no graph, so Description() works on the notice-only path. The source file and the surface tests have to follow. Any other caller of SetSpec on a SurfaceView probably needs a look too. The existing tests already pin down behaviour, including the short row, the NaN row and the stored values without OpenGL, so carrying them over under the new names is enough.